Nothing checks that the playlist's shuffle is fair. Existing tests only confirm that each round holds every file once and that a file never repeats across a round boundary, so a biased shuffle that favours some files at the start of a round would pass. I want a test that catches such a bias.

The current tests cover round membership and the repeat guard at the seam, plus the single-file case, but none measure how often each file opens a round. The guard reorders rounds drawn after one is used up, so measuring those would mix its effect into the distribution. Instead I draw each round straight from `refresh`, take the first file with `next`, then call `refresh` with an empty list so nothing played carries over. I still need to confirm that an empty refresh really clears the round and the last-played state, so that every sample is a fresh, unguarded shuffle.

With four files and 40000 rounds, each share should be near 0.25. Its standard deviation is about 0.002, so a tolerance of 0.015 is roughly seven deviations: not flaky, yet tight enough to catch a naive swap shuffle. I also assert that all four names appear, and tag each failure with the file name. Checking only first positions keeps it to four buckets, not the 24 a full permutation check would need. The test needs `<map>`.